When a copy of a fiscal receipt is rebuilt from its stored data, the subtotal amount discount from that receipt has to be added back as the rounding discount. Today only the service object holds that amount, so the copy cannot reach it. The copy should carry the current receipt's discount, and it should be cleared when a new receipt opens so no earlier value leaks in.

Right now TSOZirok keeps roundingAmount_ as a private member. BeginFiscalReceipt sets it to zero, and PrintRecSubtotalAdjustment stores the amount there for type 1, the amount discount. The code that rebuilds a copy from stored data probably works through the link and never sees that member. Rather than pass the value through as a parameter, I'll move it onto the link, next to `pending`, as a public roundingAmount with a comment on who sets it and why. Both writers then write to link().roundingAmount and the private member goes away. Any other reader of roundingAmount_ still needs a look.

The test should check that the value is zero right after open(). It should equal c.amount after a type 1 adjustment and stay zero for type 2 markups. I'll order the cases so a markup comes first and a discount follows, and with open() run for every case this also shows that each new receipt starts from a clean value.